The sign-in window is the one window of the launcher that still sits inside a native frame. It has a translucent background and a drop shadow, but it does not behave like the frameless windows beside it. The player should be able to drag it anywhere to move it, and minimise and close it with its own buttons, like the other frameless windows. This matters now because start-up opens the sign-in window directly after the loading window, so any difference in behaviour stands out.

LogonWindow is currently a QMainWindow. After setupUi it calls a private BuildWindowLook, which sets WA_TranslucentBackground, puts a QGraphicsDropShadowEffect (blur 10, offset zero, opaque black) on centralWidget, and appends Global::OSXFontCSS to the style sheet. Its own comment says it keeps the native frame until the frameless family's shared construction exists, because that frame is what lets the player move the window. That construction now exists: FramelessWindow, with BuildFrameless taking a FramelessLook. So I'll derive LogonWindow from FramelessWindow, drop BuildWindowLook and the QGraphicsDropShadowEffect include, and call BuildFrameless with ShadowTarget set to centralWidget so the shadow lands on the same widget as before. I'd rather use the shared look than keep a hand-made shadow next to a frameless helper. Two copies would drift apart, and the dragging behaviour belongs to the base class. I still need to check that BuildFrameless covers the translucency and the font sheet. I'm not passing a sheet of my own, because the form's sheet follows the family theme.

The header needs to include FramelessWindow.h instead of QMainWindow, and the class comment should say the window is a family member that drags and minimises and closes itself. Tests should pin down that a drag from inside moves the window, probably by reusing the shared DragInside helper. They should also check that a start-up message opened after the sign-in window becomes a panel of that window and not a separate box.